The camera tool still starts with placeholder calibration and headset backends, so the calibration steps never reach the real runtime or the Tarsa headset. I want the real adapters wired in. Entering intrinsics or extrinsics from the panels should switch modes through the tool's normal mode-change path. The headset connection should be able to report errors and request a quit through the tool. Controller tracking and button state should be readable from the runtime. The unit-test fakes must follow these interfaces so the tool's tests keep building and keep exercising the same flows.

Today the fake calibration in the tests sets `data.mode` itself inside `EnterIntrinsics` and `EnterExtrinsics`, as the real backend presumably does. The panels call those methods directly, so the mode flips without going through `CameraTool::ChangeMode`. I am moving that responsibility to the tool. New `EnterIntrinsics` and `EnterExtrinsics` on `PanelActions` call the backend first and then `ChangeMode`. The backend must stop touching the mode, or `ChangeMode` could see the target mode already set and probably skip its transition work. So both fake `Enter*` methods stop writing `data.mode` and only reset `sampleIndex` and report success.

The headset backend's `Connect` now takes a `HeadsetLinkHost&`, which `CameraTool` privately implements for error reporting and quitting. The fake records the host pointer so a test can check that `OnStartup` in Tarsa mode hands over the tool itself. The fake also exposes a `HeadsetPoses` object through `Poses()`. `LatestRawPose` falls back to `poses.rawPose` whenever the explicit `rawPose` has an x position of exactly zero. A test that deliberately places a raw pose at x = 0 will get the shared poses instead, which I should keep in mind.

The runtime interface gains `ReadTracking`. The fake returns a configurable `tracking` value and `buttons` mask with `readOk` set true, and the absent runtime clears the tracking and marks the read as failed. Tests should pin down four things: the host passed to `Connect`, that clicking Next on the camera settings page ends in the intrinsics mode via `ChangeMode`, the same for extrinsics, and that tracking and buttons read back exactly what the fake holds.